When two analysis workers run regressions at the same time, the OLS and logit fits can give wrong, mixed-up results. This happens because the single-threaded BLAS/LAPACK underneath shares its internal buffers between callers. Concurrent fits should each produce the same numbers they would produce alone, so that parallel analyses stay trustworthy.

Right now QVStatistics::olsOfColumns and QVStatistics::logitOfColumns check their inputs, copy the columns, and call straight into the linear-algebra routines. Nothing coordinates those calls between threads. The single-threaded BLAS and LAPACK keep shared buffers with no locking. So two fits on different workers can overwrite each other's intermediate state, and one fit can return the other's numbers. I could look for a thread-safe BLAS build or give each thread its own workspace. Both of those depend on the library and the build, which probably need a separate look. A process-wide mutex that serialises the fits is simple and certain. Fits are short, so the loss of parallelism is acceptable.

I will use a function-local static mutex, so it is initialised once and safely. I take the lock only after the early returns for empty, undersized or mismatched input, so those cases never wait. Any other callers of the same library elsewhere in the project would need the same lock, which still needs checking. A test should run many fits at once from several threads on distinct data and assert that each result matches its single-threaded answer exactly.